The card detail edits are bound to database columns by a fixed list of names matched to edits by position, so any reordering or added edit silently shows the wrong column. Each edit should show the column its own layout already declares.

Today `BindDetailFields` walks `m_detailEdits` by index and gives edit i the i-th name from a static array ("Name", "Dept", … "Des"). That duplicates the column names each edit's layout already carries. It also depends on the vector order matching the array. Nothing keeps the two in step, so a layout change misbinds edits without any error. The query form has the same problem: `ColumnForCaption` keeps its own caption-to-column table. I am moving that to the shared card column definitions, so a hand-kept copy here would be even more out of place.

Rather than build a lookup from some central list, I'll have each edit re-apply its own `DataField()` through `setDataField`. That call ends in `showField(true)`, so re-setting the same name should refresh the display. I still need to check that every edit's layout actually declares a field, because an empty name would now bind nothing. A test should reorder or drop edits and confirm that each still shows its declared column.